Opening an account with a very large number of trades, or saving, deleting or copying trades in it, keeps the trader waiting while the window rebuilds the trade table, the period analysis and the reports, although only one page is on screen. Work should be proportional to what is looked at. Only the page currently shown should be brought up to date at once. Every other account page should show correct, current contents the moment the trader turns to it, including after changes made by another program. No page should ever show stale data.

Today rebuildAccountViews decides per event what to rebuild, and it does so eagerly. On activation it refreshes the trade table and runs the period analysis. On copy, save, delete and account deletion it also rebuilds the reports, and sometimes the days page. On an outside change it rebuilds the table and the analysis always, and the days or reports page only when that page is current. PageControl1Change rebuilds "По дням" and "Отчеты" every time they are shown and only reselects the trade on the analysis page. For an account of a million trades, activating it pays for the table and the analysis even when the trader sits on the accounts page, and each save pays for the reports too.

The cause is that rebuilding is tied to the event rather than to visibility. I'd rather keep a set of out-of-date pages, m_stalePages, held as a QSet<int> in the header. Each event then only says which pages it affects, through markStale. markStale inserts them and immediately builds the page on screen if it is among them. buildPage removes the page from the set and calls the one builder for that page. The switch in rebuildAccountViews keeps its per-event knowledge of what goes stale, but it no longer calls builders directly. An alternative would be to put visibility checks into each case, as OutsideChange already does for two pages. That spreads the same test through every branch and still forgets changes made while the trader was elsewhere. The set remembers them.

On page change, PageTrades and PageAnalysis build only when stale. The analysis page then reselects its trade. Days and reports keep being built on every show, as before, so I call buildPage directly for them. Marking them stale still matters when one of them is the page on screen at the moment of the event. Work that is not a page build stays eager: drawAccountCurve and setPage(PageTrades) on copy, extractLastReport on delete, and reloadAfterOutsideChange.

Several edge cases need care. For NewTradeSaved the analysis is not marked stale, because showToday probably runs the analysis for today itself. Marking it stale would redo it, or later discard the today view. For TradeSaved the analysis is still marked stale. For TradesCopied I mark the pages after setPage(PageTrades), so the table is then the shown page and gets built right away. If setPage leads to a page-change call, the stale check there runs before the pages are marked, so it builds the table only when an earlier event left it out of date, and markStale then builds it again. In showAnalysisOfDay and showAnalysisOfRange I clear the analysis flag after setPage, since showDay and showRange fill the page themselves. Otherwise a later tab switch would overwrite the chosen day or range with a full-period run. OutsideChange with no active account still breaks before marking anything.

Tests change too. Any existing test that reads StringGrid_All without visiting the trade page would now see an unbuilt table. The journal flow test, the outside-change accounts test and the trader's day test each need to switch to PageTrades before reading rows. I should check other tests that read the analysis page for the same assumption.

A new test should pin down the behaviour. Set up an account with two trades and start the window. On the accounts page the grid must read zero rows, and after turning to the trades page it must read two. Then a trade added by another connection must appear at once after checkOutsideChanges while the trade page is on screen, giving three. Another trade added while the trader is on the accounts page must leave the count at three until the trader returns, and then show four. No message boxes should appear along the way.